The program can reconstruct only by filtered back-projection and the Fourier slice demo. It has no iterative method. I want an ART demonstration that corrects the image one ray at a time, first for one angle and then angle by angle. It should show how algebraic reconstruction builds up the picture, and it should be reachable from the demo menu.

This header declares the demos, for example the convolution demo and slicePoint. It includes "radon.h", but the iterative image type lives in the reconstruct header, so the include has to switch to "reconstruct/reconstruct.h". For ART I need each ray's weights on the pixels. Smearing is pixel-driven: a pixel at one angle falls at detector position p. Its weight for detector ip is 1 - f when (int) p is ip, and f when (int) p is ip - 1. So I sort the in-disc pixels into strips by (int) p, with start offsets, pixel pointers and fractions f. A ray's correction then touches only strips ip and ip - 1. This avoids scanning every pixel per ray.

correctRay takes the ray's residual, divides it by the ray's length, and smears that on those pixels. It returns false when the ray misses the disc, so the demo can skip those rays and leave the pixels unchanged. The empty-strip case at the edges also needs care. artDemo starts from 0 and runs one sweep. The menu key 'A' and a batch benchmark call it. A test should check that one corrected ray's residual drops, and that a missing ray returns false.